In the field book, saving an edited point, deleting a point or opening a blank line above one only looks at the point's code. If another workstation has modified, renumbered or deleted that point since the list was loaded, these actions silently overwrite, delete or shift the wrong data. They should refuse instead. The user should get a clear message naming the point, saying it changed in the database since the list was loaded and that nothing was saved, deleted or inserted. Adding a point with a program-chosen code should also hold up when another instance takes that code first.

Right now `PuntosEstacion::Actualizar` updates B_PUNTOS matching only obra, estación and CODPUNTO, and it hands back the affected row count for the caller to interpret. `Borrar(int codigo)` deletes by the same key. `AbrirLinea(int codigo)` reads the highest code at or above `codigo` and moves that range up in two steps. None of them knows what the point looked like when the list was loaded. So if another workstation edits the row, my stale values win. If it renumbers the points, a different point sits under that code and I overwrite or delete it. `AbrirLinea` simply shifts whatever is there.

The fix is optimistic checking. Each operation takes the loaded `Punto` and adds a condition that the row still holds every value it was loaded with: code, reseña, the readings, angles, distance, the three coordinates and notes. Loading reads a missing number as 0 and a missing text as empty, so the condition compares `COALESCE(col,0)` and `COALESCE(col,'')` against the loaded values bound through `Valores`. That uses the same `Texto` rule, so an empty string binds as empty and not as null. I keep that condition as one shared string with a matching bind list, so update, delete and open-line cannot drift apart. One consequence I accept is that a NULL changed to 0 elsewhere goes unnoticed, because the form could never show the difference anyway. Doubles are compared for equality, which should hold as long as the loaded values come unrounded from the same column. That still needs a look in the loader.

When the update or delete touches no rows, I set `kErrorRegistroCambiado` with a message naming the point and the consequence ("No se ha grabado nada." / "No se ha borrado nada."). Doing that in the record layer means the caller no longer gets `filas` back. This matches what the station functions now do with their own changed-record message. For `AbrirLinea` I fold the check into the MAX query with an EXISTS subquery inside the existing transaction. The shift then only happens if the point is still as loaded. A null maximum now means the point is no longer as loaded, since the loaded point's own code is at or above `codigo`, and I report "No se ha insertado ninguna línea." Before, a null maximum just skipped the shift and inserted the blank row anyway.

Adding with a program-chosen code has its own race: choose the next code, then insert. I add `InsertarSiguiente`, which runs `SiguienteCodigo` and `Insertar` in one transaction and writes the code back into the caller's point only once the insert is confirmed. If it clashes, the point keeps the code the user left, usually empty, so the next try picks a fresh code instead of repeating the taken one.

Callers in the form have to keep the loaded `Punto` beside the edited one and pass it to `Actualizar`, `Borrar` and `AbrirLinea`. They also have to drop the zero-rows handling they probably do now. `VerErrorPuntos` should keep its duplicate-key message but hand every other pending error, including the new one, to `InformarError` rather than composing its own dialog.

Tests should cover each of saving, deleting and opening a line after another connection has altered one column, renumbered the point or deleted it. Each should end with the changed-record message and leave the table untouched. The same operations on an unchanged point, including one with NULL columns loaded as 0 or empty, should still succeed. A trigger that occupies the chosen code should make the add fail with the duplicate message, leave the code field empty, and let the next attempt succeed.